When an indexed image's pixels point past the end of its palette, we currently lose information. On conversion or save, those pixels silently take palette entry 0, so the picture changes and the user is never told. The image should keep every pixel's index as stored. The palette should be extended so that each index in use has an entry the user can see and edit, with new entries shown as opaque black. Separately, our own bitmap reader should respect the configured total-pixel limit that other image loading already obeys.

Today, `generic_image_load` copies each decoded frame's duration and origin into its properties but never checks whether the indexes in the frame stay inside the palette. A GIF, PNG or similar file can declare a palette of, for example, 2 colours while its pixels use values up to 11. The image then sits in memory with dangling indexes. On conversion or save those pixels collapse to entry 0, which quietly alters the picture. The problem is a mismatch between the stored palette and the data, and it can only be repaired where the frame's image is bound. That point is the host side, after decoding. The decoder probably runs as a separate process and only returns frames.

I do not want to clamp or remap the pixels to 0 or to the last entry, because that destroys the indexes. Growing the palette keeps them, and the user ends up with visible extra entries to fix. For each frame I bind `frame->image` and inspect it. I only act on colour-index images with 1 byte per pixel, a palette of 1 to 255 entries, and 3- or 4-byte entries. A full palette of 256 entries already covers every byte value, and the other layouts I leave alone. I scan width × height × depth pixels for the highest index and stop early once it reaches 255. If that highest index is below the entry count, the frame already fits and nothing happens. Otherwise I build a zeroed palette of highest + 1 entries and copy the old ones in. When entries are 4 bytes wide I set the alpha of the new ones to 255, so they appear as opaque black. I register the new palette with the image's existing palette type, so its channel order is unchanged. A null palette or data pointer means the frame is skipped.

Our own BMP path needs the same care. `bmp_read` should also receive `max_image_pixels()`, so that a file claiming a huge area is refused before any pixels are allocated. The refusal carries an error that says the size is beyond what is allowed, and the reader must also keep indexes beyond a short palette.

The tests should cover several cases. A BMP just over the pixel limit must be refused, with "allowed" in the error and no pixels returned. A BMP with a 2-entry palette whose pixels reach index 11 must keep its exact indexes, and its palette must be extended, with entry 11 fully opaque. For the generic path, a short-palette indexed PNG should come back with unchanged indexes and a palette sized to the highest index plus one. Images that already fit, and non-indexed images, must stay untouched.